Today a text counts as a number only by whatever the platform's C library scan says, so verdicts and values can differ between C libraries. A token also has to be in memory whole before it can be read. On top of that, a separate fast path takes only some plain decimal texts. I want one number reader that decides and rounds exactly as the scan does, quirks included, on every platform, and that can read a token fed in pieces.

This differential test file now checks two things. First, the fast engine against the plain path. Second, `read_plain_decimal` against `isfloat`, which is a thin wrapper over `sscanf` with "%lf%10s". `AgreesWithTheScan` generates `rounds(3000) * 20` texts with `number_text`. It skips those the fast path declines and demands bit-equal results for the rest. It also expects the fast path to take more than a third of them. `DeclinesWhatItCannotRoundExactly` pins the texts it must refuse, such as "9007199254740993", "1e23" and "0x10". Once the reader follows the scan byte for byte, a decimal shortcut that may decline is probably no longer a separate step worth testing. Every text now has to agree with the scan, not only the ones a shortcut accepts. So I am dropping both tests here rather than adapting them, and trimming the header comment to cover only the engine comparison.

The agreement checks move to the number reader's own tests and its fuzz target. They compare against a reference scan and also feed each token in pieces. They cover edge texts such as "0x.", "0x1e", "00x1", "infx" and "1e+-", along with generated texts. The fuzz target feeds tokens in growing pieces and checks that the reader never reads past the bytes it is given. What still needs a look is whether `number_text`, `isfloat`'s use here, or includes such as `<cstring>` are still used in this file. An unused helper in the anonymous namespace would draw a warning.